When a listing already holds a file whose copy number in parentheses is the largest 64-bit signed value, picking a unique name for a same-named file goes wrong, because adding one overflows. The next name should still be that number plus one, since servers may list any number.

Right now `CFtpPathList::UniqueName` splits the file name with `SplitCopyNumber` into a base and an `int64_t` number. It then formats `number + 1` as a signed long long. If the listed name carries 9223372036854775807, that addition overflows a signed 64-bit value. That is undefined behaviour, and in practice it probably gives a negative or wrapped suffix instead of a larger one. The number is probably never negative once parsed, though I should confirm that in `SplitCopyNumber`. If it holds, I can cast to unsigned long long before adding one and print with `%llu`. Then the largest name a listing can spell still has a successor. I prefer this to clamping, or to restarting at (1), because it keeps the rule simple: one more than what exists.

The node-naming code in `CMFCObjNode::MakeUnique` has the same pattern with a 32-bit parse. It should widen to long long before the increment, and its own test should cover 2147483647. Here, the test should check that n(9223372036854775807) becomes n(9223372036854775808), alongside the existing cases.